The recent changes window has no test that checks its declared smallest size. A window manager may shrink it to that size, and content could then be cut off unnoticed, in the light theme or the dark one. I want a test that shows, in both themes, that the window at its declared smallest size still holds all its content, with the callers giving way to the secret names. I also want a screenshot of the light window at that size.

Today the recent changes test covers ordering and similar behaviour, but nothing asks what happens at the size the window declares as its minimum. The shared helper in support/DeclaredSize.h, whose cutAtDeclaredSize returns a list of what got cut, is the natural check. The sibling window tests for deleted secrets and copy-to-vaults use it the same way. I run it as a data-driven slot with "light" and "dark" rows, because theme metrics can differ. Setting the theme variant is global state, so cleanup has to put it back to Variant::Default. Otherwise a later test would inherit Dark.

The test sets the variant, fills the window with sendChanges, then calls open and checks that the cut list is empty through CORVANE_VERIFY_EMPTY. I save a screenshot only for the light row, named "recent-changes-window-smallest". Before that I move the pointer away with pointerAway so no hover state lands in the image. The important edge case is long caller names next to secret names. The comment should say the callers give way at that size. Whether the QML already does this, or needs changes to its minimum sizes, still needs a look when the test runs.